Quitting the player kills any audio exports that are still running, without a word, and their partial files are lost. Quit should ask first when exports are running and let the user keep exporting or quit and stop them. An interrupt or termination signal must still quit at once, without asking. When the last window closes on a desktop with no tray, the app should wait for work that outlived its window before it exits. A launch that opens files should not also pop up the open dialog. Shutdown should take objects down in a fixed order.

Today `Application::terminate()` is the only way out. It saves the windows for the next launch, tells the delegate `applicationWillTerminate`, and ends the event loop. Three callers reach it: the user's Quit, the socket notifier that the SIGINT/SIGTERM handler wakes, and `updateReachability()` when no window is left and there is no status area. None of them can be refused, so the delegate has no chance to say "not yet". Running exports are cut off, and so is any background work whose window has already closed.

I am splitting the path in two. `terminate()` becomes the user's Quit. It asks the delegate `applicationShouldTerminate()`, which answers Now, Cancel or Later. The old body moves to `terminateWithoutAsking()`. The signal notifier and the last-window path go straight there: a signal is not a moment to show a dialog, and with no window left there is nothing to hang a question on. I considered a bool parameter on `terminate()`, but a separately named call makes each caller's intent plain. Later lets the delegate show a window-modal sheet and answer through `replyToApplicationShouldTerminate`. `AppDelegate` returns Later only when `AudioExporter::hasRunningExports()` is true.

The state needs care. A second Quit while the sheet is up must not ask again, so `terminate()` returns early when it is already terminating or already asking. The reply uses `std::exchange` on `askingToTerminate_`, so a stray or duplicate reply does nothing. `terminateWithoutAsking()` clears the asking flag, so a signal that arrives while the sheet is open wins, and the reply that follows is ignored. Cancel simply leaves both flags alone. For the last-window case, `updateReachability()` now quits only when `ProcessActivity::count()` is zero. The application registers a handler that fires when all activity ends and re-runs `updateReachability()`, so the quit happens once that work is done. The destructor must unregister this handler and the main menu installer, so neither calls into a dead object.

The startup open dialog showed even when files were passed. I record `launchedWithFiles_` in `finishLaunching` whenever the list is non-empty, whether or not the files actually open. `AppDelegate` skips the delayed dialog when it is set. `resetForTesting` clears it along with the asking flag.

Shutdown order also needs tightening. The shared Application is parented to the QCoreApplication, and storyboard window controllers are parented to the Application. Both die inside QApplication's own destructor, in whatever order Qt picks. I am moving them into `SharedObjects::keep`, which lets the teardown order be explicit. The storyboard map then holds `QPointer`s rather than owning the controllers as children. A new `tearDownApplication()` runs these steps, flushing deferred deletes after each except the third:
- end everything kept after the Application;
- close all documents;
- end the rest;
- close any top-level widgets still open.

ApplicationMain clears the delegate before that. The widget test runner should follow the same ending, so no widget is left for QApplication's teardown.

Tests should pin down the following:
- A Later reply keeps the loop running.
- A true reply terminates and a false reply does not.
- A second Quit while asking does not ask again.
- A reply with nothing pending is ignored.
- The signal path never consults the delegate.
- With the last window closed and an activity held, the app stays up until that activity ends.
- A launch with files sets `launchedWithFiles()` and shows no open dialog.